The test suite names in the API client tests still carry an "Intake" prefix (IntakeApiClient, IntakeApiSettings, IntakeApiTls, IntakeApiLocal). That prefix no longer says which part of the code a suite covers, and it clashes with how the other test files are being renamed after their areas. Picking out or reading results for the services API tests by name is awkward. These suites should be named after the services API area, matching the related bad-answer suite, so one name pattern selects all API client tests. Test behaviour must stay exactly as it is.

This file tests the api namespace: base URL and timeout from the environment, percent encoding and quoted bodies, the form bodies sent by remove, send_sms and verify, argument checks, refusals, missing or expired logins, time limits, common failure texts, redirects, statuses, the lenient record query envelope, inbound item lists, proxy variables, TLS refusal of a self-signed server, and the mock answers. Its suites are named IntakeApiClient (a fixture), IntakeApiSettings, IntakeApiTls and IntakeApiLocal. The "Intake" prefix tells a reader nothing about what is under test, and it does not match the area-based names the rest of the suite set is moving to.

The neighbouring renames set the scheme. The bad-answer suite for the same client becomes ServicesApiBadAnswers, the system command tests become CommandsSystem and CommandsAmsDownload, the doctor tests become CliDoctor, the SKU ones become Sku and SkuStandIn, and the muxer fixture becomes MobileDeviceNoMuxer. So here I use ServicesApi as the prefix: ServicesApiClient, ServicesApiSettings, ServicesApiTls, ServicesApiLocal. A single filter like ServicesApi* then picks up this file and the bad-answer file together, which is the practical gain.

Because a TEST_F suite name has to equal its fixture class, renaming IntakeApiClient means renaming the class and every TEST_F that uses it at once. The plain TEST suites just change their first argument. I keep Settings, Client, Tls and Local as distinct suite names, since gtest refuses a suite name used by both TEST and TEST_F, and ServicesApiSettings and ServicesApiClient stay separate. I could fold everything into one suite or move to nested namespaces, but that would reshape the fixture and its helpers for no benefit. A pure rename keeps every test body, scripted answer and expected text untouched.

Some things stay as they are on purpose. The helper namespace intake_test, used for test_ca_dir in the TLS test, is not a gtest suite name and does not show up in filters, so I leave it. The test names after the dot are already descriptive and stay, as do the comments and the environment variable names such as API_DEV_BASE_URL and API_TIMEOUT, which are product behaviour and not naming.

What else could depend on the old names still needs a look. Build or CI scripts might pass gtest filters that mention Intake* suites. The Windows build might rerun particular tests under wine, and the commands file says it runs one test again in a Chinese locale. Any skip lists or report parsers keyed by suite name would also need checking. If something selects these suites by the old prefix, it would quietly match nothing after the rename, so I should search the project for the old names and update any hits.

No behaviour changes, so no new assertions are needed. What has to hold is that the file still compiles, that listing the tests shows the same test cases under the ServicesApi prefixes and none under Intake, and that the same set passes or skips as before. The TLS test still skips on Windows. Any filter that used to select these suites should be checked to still select them, so the rename does not silently shrink a CI run.